Every stream shares TLS client settings through a process-wide cache, one per set of trusted authorities, and that cache lives for the whole program. Tests that each make their own stream state still share it, so their settings leak into one another. The settings should instead belong to the stream module's state, which start-up or a test owns. They should still be built only once per CA file, because loading the system store for every stream costs too much memory.

Today the TLS helper keeps a function-local static map from caFile to an ssl::context, guarded by a static mutex. Both are allocated once and never freed. StreamConnection::open calls it for every TLS connection. The cache is hidden global state: a StreamState made by a test cannot own it, reset it, or see its lifetime, even though StreamState already holds the module's other state, such as the connection budgets. I will split the helper in two. One part builds a fresh context. The other is a small cache object holding a mutex and a map. StreamState holds a shared_ptr to that cache, made when the state is built. The declaring header only forward-declares the type, so a factory function creates it.

OpenOptions gets a shared_ptr to the cache. streamOptions fills it from the state. When the pointer is empty, open builds a context of its own for that connection. This keeps one-off callers working without any global. A failed build must not be cached, so the next attempt retries. A test should check three things: two opens with the same state and caFile reuse one context, a different caFile gets its own, and separate StreamStates do not share contexts.